When the program runs on the recording wrapper, it loses what the board reports. The start window's failure reason, the bus log's count and cause of transfers that never reached the board, and the chip state's register words all come back empty. They should pass through unchanged.

RecordingPlatform wraps another Platform and forwards the port and USB calls plus os_version. It does not override the reporting accessors on Platform, so the base defaults answer instead: an empty failure_reason, zero failed transfers, an empty transfer_failure and no held word. TracingPlatform already forwards failure_reason. With Platform now gaining failed_transfers, transfer_failure and held_word, both wrappers need to forward all of them to inner_. Plain one-line overrides match how os_version is already handled. Computing anything in the wrapper would only duplicate state the inner platform already keeps.

The failed-transfer count also lets out_byte draw only writes the port actually took. It reads the count before and after the inner call and skips drawing when the count moved. The header comment should say this: the recorder draws what the platform took.

A test should go through the recorder and check four things. The board's failure reason comes back unchanged. A latched word shows up in held_word(0). After a refused claim, a write counts as failed with the "never claimed" reason. That write also leaves the dump empty.